When a VLX750 firmware load is cancelled before the transfer begins, the amplifier is left waiting in its loader. The app still reports the serial number it knew before, so it presents stale device details. A cancel at that point should forget what was known about the device. A cancel later in the run should keep the known details.

Today the cancel tests in CancelLoad check three things after a cancel: the packets sent, that deviceState ends at kNotResponding, and the last log lines. The "before the transfer began" case ends with the prompt to remove power and retry. Nothing pins down what happens to app.serialNumber. In that case the amplifier stays in its loader, so the serial number the app holds no longer describes a responsive device. It should probably fall back to kUnknownSerialNumber, along with whatever else is tied to the device's identity. That clearing belongs in the load machine's cancel path, and I still need to find exactly where it handles an early cancel.

For the test, I'm adding a forgetsDevice field to CancelCase, defaulting to false. Only the before-transfer case sets it to true, and the test asserts that serialNumber equals kUnknownSerialNumber exactly when forgetsDevice is set. Because the check goes both ways, the packet-phase cases prove the serial number survives a later cancel. A one-way check would miss that, and it would let an over-eager clear pass.